When the server rejects a statement it does not support, the error only names the feature in general terms, such as "temporary tables", "SET LANGUAGE …" or "procedures of other databases". It never says which name, keyword or value in the client's statement caused the rejection. Someone looking at an ODBC diagnostic from a large batch or stored procedure then has to hunt for the culprit. Every "unsupported" error should carry the exact offending item from the request, for example the temp table name, the rejected SET value or the qualified procedure name, alongside the existing description.

Today every rejection goes through `SqlError::Unsupported`, which takes one descriptive string. In `RunCreateTable` a name starting with '#' produces "temporary tables". In `RunSet` a fixed option with the wrong value produces "SET option value", a bad DATEFORMAT or LANGUAGE produces its own text, and an unknown option produces "SET option". `RunTransaction` reports "SAVE TRANSACTION". `RunExecute` reports "procedures of other databases" when the first of three name parts differs from the current database. None of these passes along the specific token from the statement, so the error cannot point at it.

I plan to make the offending item a required first argument, with the description kept as the second. I could instead add an optional parameter or a second overload, but then new call sites could silently leave the detail out. A required argument makes the compiler flag every caller, including the ones in the session code for transaction savepoints and numbered system procedures (server cursors). For those I pass "SAVE" and the procedure id rendered as a number. How the error text is finally built from the two parts is handled in the error type itself, and I need to check that it reads well with both pieces.

Choosing the offender needs care in each case. For a temp table it is `create.name.last()`, the '#' name itself. In the fixed-option, DATEFORMAT and LANGUAGE branches the option is accepted and only the value is wrong, so the value is the offender. In the final branch, which rejects any option not in `kIgnored`, it is the option name. For SAVE TRANSACTION the keyword "SAVE" is what the client wrote and we refuse. For cross-database procedures I join the three parts with '.', so the client sees the qualified name roughly as it was typed. Only `procedure[0]` is checked for being non-empty, so a middle part may be empty and the join then yields something like "db..proc", which is still recognisable.

Tests should go through the ODBC layer and check that the diagnostic message contains the offending token. Good cases are CREATE TABLE with a '#' name, SET LANGUAGE with an unsupported language, an unknown SET option, SAVE TRANSACTION, and EXEC of a procedure in another database. Each test should also confirm that the descriptive text is still present, so the added detail does not replace the explanation.